When staged intake rows are verified, whether one at a time or in a batch, a row with an empty employee number or an empty name still moves into the employee register. The register's own editor would never save such a row. A name made only of blanks counts as empty for this purpose, and that includes ideographic spaces and tabs. Such rows should stay staged and carry the editor's own message, "必须输入员工编号" or "必须输入员工姓名", with the number asked for first. The batch report should list them alongside the clash reasons. Without this, verification lets in employees the register otherwise forbids.

VerifyStagedRow reads the staged row and passes its values to BreaksCheckRule with EmployeeCheckRules(). Those rules are the duplicate checks: number, name and identity card number against every other employee, serving or departed. An empty name or card number is deliberately treated as clashing with nothing. The fixture relies on this today: S7 (name '') and S8 (name NULL, card '') are listed as clean and end up in the register. No rule covers a field that is simply absent, so a nameless or numberless row passes as long as it clashes with no one.

The editor enforces required fields before its check rules, so verification should do the same. I'll pull the value lookup into a lambda, valueOf, and run a small required-field check ahead of BreaksCheckRule, joined with a short-circuiting or. The check asks for EMPLOYEE_ID first and then EMPLOYEE_NAME. For each field it trims the value and, if the result is empty, builds "必须输入" plus the caption from Shared(). That way the message wording follows the editor's captions and isn't written out a second time. I'd rather not add a "required" entry to EmployeeCheckRules: those rules describe clashes with other rows, the editor treats required fields as a separate step, and mixing the two could change what the editor does. The order matters when both fields are missing, and then the number is the one asked for.

Some edge cases need care. NULL and '' must both count as empty; FindField plus AsString turns NULL into an empty string. Blanks must count as empty too, including U+3000 and a tab. QString::trimmed should strip both, and the test will confirm that. Empty card numbers must still pass, so R4 and RA stay clean. The card value that differs from S9's only after the NUL must still not clash.

The tests need reshaping. Staged rows can now have an empty or NULL EMPLOYEE_ID, so locating and checking rows by employee number no longer works. I'll key the data rows on EMPLOYEE_RECORD_ID, locate that in the form's query, and count matching rows in the staging and register tables. A clean row gives "0" staged and "1" registered. A refused row stays staged, the register is unchanged, and the form stays on that record. The fixture gains RB (number ''), RC (number NULL), RD (number of blanks), RE (name of blanks, built from a space, char(12288) and char(9)) and RF (neither). R7 and R8 move from clean to refused.

For the batch, f.staged() probably lists employee ids, and those are now empty for several rows. A small stagedRecords helper will return the sorted record ids instead. The moved departed employees shrink to S4 and SA. Several report lines now begin with an empty number, so their order isn't meaningful, and I'll compare the report sorted. The lines keep their "number name: reason" shape, which gives strings like " : 必须输入员工编号" for RF and a blank-padded number for RD. The form should list the twelve refused rows.

The single-row test should pin the exact message pair: the rule's message followed by "数据保存过程发生错误". It should cover each kind of emptiness separately, and the both-missing case, where the number wins. The batch test should pin which rows stay staged, which ones move, and the full set of report lines.